The physics builtins have no test that checks how they are registered. Nothing confirms that each one exists under its script name, in a fixed order, with the right argument count and a real handler. The particle builtins, called in a room with no physics world, print a "no physics world" report and return either -1 or undefined, but none of that is checked either. I want one test that walks the whole physics block and pins all of this. Then a reordered, renamed or miscounted registration, or a changed report or return value, fails loudly.

The existing physics tests each exercise one builtin at a time through `Call`. The last one checks that calls made while the world is being stepped are refused. None of them looks at the registration table itself. The physics builtins are probably registered as one contiguous run, starting at `physics_world_create` and ending with the particle setters. A script resolves them by name and by index, so a dropped entry, a swapped pair or a wrong argc would shift or break things without any current test noticing.

I plan a single table-driven test. Each row carries the script name, the expected argument count, an optional report prefix and a flag for whether the call should answer -1. I find the index of the first row with `Function_Find`. Then I step through consecutive indices with `Function_GetEntry`, checking each time that the entry is non-null, that `entry->name` matches, that the argc matches, and that the handler pointer is non-null.

A full dump of the table would be weaker than this. Holding only the physics rows in order pins the contiguity assumption directly, because an insertion anywhere in the block misaligns every later row. It also keeps the test about physics and not the whole builtin set. Hand-writing one test per builtin would be far longer and would still not catch ordering.

For the particle rows I also call the builtin. The fixture puts a room in place but no physics world, so each particle builtin should take its no-world path. I pass `argc` zeros, which is enough for a fixed-count builtin to get past arity checks. I drain `Reports()` before each call so earlier output does not leak in. I then require the text to contain the prefix followed by " The current room does not have a physics world representation", framed by newlines so a prefix cannot match inside a longer name. The first and last occurrences of that phrase must sit at the same position, which confirms the builtin reports exactly once and does not, for example, report again through a helper. The result must be Real -1 for the rows flagged `minusOne` and Undefined for the rest.

Several of these reports do not name the builtin that printed them. `physics_particle_set_flags`, `physics_particle_set_category_flags` and `physics_particle_set_group_flags` report as `physics_particle_group_delete()`. `physics_particle_group_get_ang_vel` reports as `physics_particle_group_get_x()`, and `physics_particle_get_group_flags` as `physics_particle_create()`. Others use shortened names such as `physics_particle_data()` or `physics_particle_radius()`. I record the exact text each one prints now, so that any change to these messages has to be made on purpose. Whether the mismatched names should be corrected still needs its own look.

This test should not force edits elsewhere, though if registration turns out not to be contiguous I will need to check the registering code. The edge cases worth keeping in mind are builtins with zero arguments, which get an empty vector and must still take the no-world path, and the distinction between -1 and undefined, which scripts probably rely on to tell a failed query from a no-op.